orvex-frames can only analyze the synthetic tone it generates itself. I want to run the same frames, report, plot and WAV output on real recordings. The tool should take a sound file in any format libsndfile reads, mix its channels down, resample it to 16000 Hz, and start the first frame at a chosen time in seconds. The level should then act as a gain on the file. The WAV output should be able to hold the coded sound, its raised coding error, or the file uncoded exactly as the coder receives it. Tone-only settings should be refused with a file.

The options header now describes the tone-only world. `FramesOptionValue` has kinds for numbers, names, files, bins and axes, and `FramesOption` runs from `foFreq` through `foError` to `foWindowFigures` and `foHelp`. `FramesOptionTable` holds 19 rows in enum order, and the parser, the usage and the generated shell completion are all built from it. `FramesOptions` has tone and WAV fields but none for an input file. A new input mode means adding options, and because everything derives from the table, the options are the thing to extend here.

I need three options. `--input FILE` takes an `ovFile` value and holds the path in `InputPath`; an empty path means the tone. `--start SECONDS` is a fractional time, and no current value kind fits it. `ovWhole` is integer-only, and seconds into a recording need decimals, so I add `ovTime`. Its parser accepts finite values from 0 up to a year, and it errors on trailing characters or an empty value. `--original` is a plain flag in `WavOriginal`, next to `WavError`. All three rows are `wfRejected` and `wcRejected`, because window figures and curves run no input. I put them after `foError` so the usage order stays sensible, and the array size becomes 22. `StartSeconds` defaults to 0.0.

Several places switch over `FramesOptionValue` and need the new kind. `OptionValueNames` offers no names for it. The completion generator treats it like `ovWhole`, with any value accepted and nothing suggested. `OptionHelp` needs text for each new option, and the usage gains a second synopsis line for input mode with `--error|--original`. The parser tracks `frequencyGiven` and `secondsGiven`, probably so it can reject `--freq` and `--seconds` alongside `--input`. `--start` and `--original` without `--input`, and `--error` together with `--original`, are likely rejected too; I need to check how the parser enforces those. The runner reads from the file and throws `InputError` when the start lies past the end, and the JSON field descriptions for settings, coder_figures and sample_clocks change with it.

Tests should pin the following. `--start 1.5` parses while `-1`, `abc`, `1x`, an empty value and a value over a year are refused with the option named in the message. All three new options are rejected with `--window-figures` and `--curves`. The completion script offers no values after `--start`. The usage text lists the input synopsis.